Tests that launch the detkit program through the shared helper can only run it with the test process's own environment. Some tests need to start it with a different environment, for example with variables set or removed, to check how it behaves. Tests should be able to supply that environment.

Right now runDetkit builds a QProcess, can optionally set a file size limit through setChildProcessModifier, and otherwise lets the child inherit the caller's environment. There is no way for a test to change what the child sees. Tests could mutate the test process's own environment with setenv around the call, but that leaks between tests and is fragile. Giving QProcess its own QProcessEnvironment is the clean route.

I'll add a trailing parameter, a pointer to a QProcessEnvironment defaulting to nullptr. That keeps every existing call compiling and behaving as before, because a null pointer leaves inheritance untouched. An optional value would also work, but a null-default pointer matches the simple default style already used for fileSizeLimit. The catch is that a caller wanting a custom environment must also pass fileSizeLimit, usually RLIM_INFINITY. A test should check that a variable set in the passed environment reaches the child and that omitting it leaves the old behaviour in place.